The fast path that writes a value straight into a blank record field rejects any byte at or above 0x80 for every field type. Numeric fields take no code-page conversion, so they needlessly fall back to the slower path. The ASCII check on character fields is also a cost on every record written, so it should be cheaper.

Today PutFieldAscii checks that the field type matches and that the value fits. It then walks the value byte by byte and returns false on any byte at or above 0x80, whatever the type. The check matters only where bytes get converted. A 'C' field's text goes through the code page, and ASCII is the same in both pages. An 'N' field's bytes go in as they are. So for 'N' I drop the check and keep it only when type is 'C'. I also update the header comment to say this.

For 'C' I check eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids unaligned or aliasing reads, and test it against 0x8080808080808080. The rule stays the same, since any byte with its top bit set trips the mask. A byte-wise tail loop handles what remains. Tests should cover values of length 0, 7, 8, 9 and 16, and a high byte in the last slot of a word and in the tail. They should check that an 'N' field with a high byte is now accepted, and that type mismatches and over-long values still fail.